The form-building helpers still use the old Hungarian-style parameter names, such as strCaption, strLabelName and strEditorName. They sit next to code that already uses plain names like caption and labelName, so the naming is inconsistent. This should be tidied so the helpers read the same as the code around them. Behaviour must not change: every label and editor keeps its object name, caption, and grid position.

The GeneralGrid helper has three methods. row() creates a named QLabel, names the editor, pairs the two through labelEditor(), and places them in adjacent grid columns. text() and list() pass a QLineEdit or a LabelledList through to row(). Their parameters are called strLabelName, strCaption, strEditorName and intColumn. The project is dropping these type prefixes in many places, for example caption in boldCentred and name in sortOption. So I am renaming these to labelName, caption, editorName and column. I am keeping intRow, which probably gets its own cleanup later, and I want this step to stay narrow.

Only the parameter names change. The ordering, the default column of 0 in list(), and the column + 1 offset for the editor all stay the same. With the shorter names, the call in text() now fits on one line. The parameters are local, so no caller needs editing. Other files are being renamed in the same pass, such as the Row struct's caption field and the request and message fields used in the tests. Those need their own field and use sites updated together. A rename of parameter names adds nothing to test directly. The existing UI tests, which look up widgets by object name and check label captions, should still pass, and that confirms the behaviour is unchanged.